When a peer offers a DCC chat and then changes nick before I answer the prompt, my answer still goes to the old nick. A decline notice or a passive chat reply then reaches nobody, or reaches whoever takes the old nick next. The same happens with file offers. When the peer leaves the server while the prompt is open, the prompt stays up and can still be answered as if the offer were alive. The reply should follow the peer's current nick. A peer's departure should close its open chat prompts and end the offer with a line, while chats already connected go on.

Right now askChat captures the peer's nick in the lambda it connects to the prompt's answered signal. It passes that nick to chatAnswered along with the record id and serial. chatAnswered looks the record up again by id and checks the serial, but then uses the captured nick for whatever it sends. The offers side is gaining OnPeerNickChange, which rewrites peerNick on every matching record. So the record becomes the place that knows who the peer is now, and the captured copy goes stale. The fix is to drop the nick parameter from chatAnswered and read record->peerNick after the lookup succeeds. The ignoreForeverToggled lambda still captures the nick, and whether that should follow a rename too probably needs a look. For this task I am only changing what the answer sends.

For a peer that leaves, OnPeerQuit collects asking records, prints a note, calls windows_.peerLeft, and then removes the record if it still exists. DccWindows has to implement peerLeft. File offers go to the transfer windows. A chat prompt has to be found from its record, but prompts_ holds only QPointers to forms, so nothing links a form back to a record. I could look at the form's own state, but the serial is already the identity used to guard stale answers. So I will keep a small Prompt struct that pairs the QPointer with the serial of the record it asks about. peerLeft then dismisses each live form whose serial matches. The destructor, the null-pruning erase_if and chatPrompts all need to work with the struct now. Matching on serial rather than id matters, because ids can be reused after a record is removed.

On edge cases: dismissing a form may trigger an answer path or delete the record. OnPeerQuit already finds the record again by id and serial after peerLeft, so the Qt side does not need to guard that. A chat prompt whose form has already been destroyed is skipped by the null check. A connected chat is not asking, so OnPeerQuit never picks it up, and peerLeft only touches prompts.

Tests should pin down four things. After OnPeerNickChange, accepting a passive chat sends the PRIVMSG to the new nick and keeps the token. Declining sends the REJECT NOTICE to the new nick. A peer quitting closes its chat prompt, so a later answer sends nothing. An already connected chat window survives the quit.